A rewrite that follows a check or find run cannot tell whether a file still holds the text that was matched. Findings carry a path and a place but nothing about the content they came from. If the file is edited between the scan and the rewrite, edits would go into changed text. Both `run_check` and `run_find` should be able to report, for each file that produced findings, the hash of the text they scanned, keyed by the path the findings carry. A later rewrite can then compare the current file against it and refuse when it differs.

Right now `run_check` compiles the rules, checks files in parallel, and passes the outcomes to `merge_check_outcomes`. The merge stores each rule's fresh findings in the cache, adds the file to every chosen rule's seen set, sorts the file's findings into place order and appends them to the total. The file's hash is already there in each outcome and is used for cache storage. Once the merge returns, though, nothing keeps it. A caller that gets only the vector of findings has no record of which text they describe.

The cheapest point to record it is the merge, since that is where the file's hash and its final, sorted findings sit together. I'll add an optional `ScannedHashes* scanned` to `run_check` with a default of nullptr so existing callers stay the same. I'll pass it through to `merge_check_outcomes` and call a shared helper, `record_scanned_hash`, after `sort_findings`. The helper does nothing without a map or without findings, because only files with findings can be rewritten. Find gets the same treatment in `merge_find_outcomes`. Sharing one helper keeps the two paths in agreement, including how it treats two files whose paths read alike as text, such as a name that is not UTF-8 next to its replacement. The find test expects such a path to vouch for no text, stored as an empty hash. Recording in the merge also means the map is filled only when the merge succeeds as far as it gets. On an error the caller should probably ignore the map. For find, any file past the `max_matches` cut is never merged and so never recorded.

The check test needs three files and two rules. It should show that only the files with findings from any rule appear, each under the path its findings carry and mapped to `content_hash` of the text.